Polyline segments with a bulge look wrong in the view. After an arc, the straight line to the next vertex sometimes starts a pixel or two away from where the arc ended, which leaves visible gaps (this shows under Wine). Nearly flat bulge segments make the device draw an arc on an ellipse thousands of pixels wide. Bulge segments should be drawn as arcs that end exactly on the next vertex's pixel. Segments that are too short or too flat to show any curve should be plain straight lines. The decision should be testable without a screen.

Today DrawRecord turns each bulge segment into a centre and radius with BulgeToArc, computed in scaled pixel coordinates. It skips the segment only when that fails or the radius is zero. Otherwise it sets the arc direction and calls ArcTo on the bounding box built from PlacedX/PlacedY of the centre plus or minus the radius. The device's ArcTo does not have to stop where it leaves the pen. Wine's stops one pixel short of the end radial and leaves the pen on the exact ellipse, so the next LineTo can leave a gap. A very flat bulge has a huge radius, so the ellipse is enormous.

My plan is to stroke the arc myself. BulgeArcPoints in the layout code produces the points after the first end and finishes exactly on the second end. The view places each point with PlacedX/PlacedY, as it places vertices, and hands them to PolylineTo. The last point is then the next vertex's pixel. The number of chords keeps each chord's rise, r(1 − cos(a/2)), within a quarter pixel. For a radius at or below the quarter pixel I fall back to a half-turn step. I clamp the count to between 1 and 4096, so a circle far larger than any screen stays bounded, and a non-finite count also takes the maximum. ShowsAsArc comes first. It rejects a segment when the sagitta, |b|·chord/2, is under a pixel or not finite. It accepts any major arc (|b| > 1) regardless of how close the ends are. Otherwise it needs the ends, rounded as the view rounds them, to be more than two pixels apart in x or y. The box offset drops out because only the differences count.

Moving this into the layout code lets the view drop its bulge.h include, and the header gains ScaledPoint and comments on both functions. Tests should pin down the threshold boundaries (0.0199 against 0.02, 2.8 against 3.2 apart after rounding), major arcs smaller than a pixel, a zero bulge and an infinite bulge. For the points they should check that they lie on the right circle on the correct side, that their count stays within a bound, and that the last point is exactly the second end.